The helper that closes modal dialogs during tests, and records their class and any message box text, lives in only one test file. Other tests that need the same behaviour write their own weaker timer loops. The helper should be available to every test.

In this test file, ModalCloser is a local class. It runs a QTimer that fires every 10 ms. Each time, it closes whatever QApplication::activeModalWidget returns, stores the widget's class name in shown, and for a QMessageBox stores its text. Another test, titleFollowsTheOpenedFile, builds a bare timer that closes modal windows but records nothing. Other tests have their own copies of a process-running helper as well. The cause is simply that none of this sits where every test can reach it.

I will move ModalCloser unchanged into the shared test support header. That header also needs QMessageBox included. Then I delete the local definition here so the class is not defined twice. This file probably still includes the support header, and that header must declare the class before anything here uses it. The closer's behaviour does not change, so the existing tests that use it here should pass as they do now. The other test can then use a ModalCloser in place of its hand-written timer.